The code box does more work than it needs on every edit: each replacement copies the text it removes, even when no assistive technology is listening and nothing will read that copy. That cost lands on every keystroke and paste, and the benchmarks should measure the windows as the program really shows them. The code also says the same thing twice in two places: undo and redo are near-identical bodies, and "is this key typing?" is written out separately in key handling and in event acceptance. The two copies could drift apart. Behaviour must not change.

Today `replaceRange` always takes `text_.mid(from, to - from)` into `removed` before replacing the range. Deleting a large selection, or pasting over one, builds a fresh string that is probably only passed to `tellAssistiveTools` as part of a text-change event. When `QAccessible::isActive()` is false, no one receives that event, so the copy is wasted. I will take the slice only when accessibility is active and use an empty `QString` otherwise. Before I do, I need to check every later use of `removed` in `replaceRange`. If anything other than the accessibility notification reads it, such as undo bookkeeping or a length calculation, an empty string would quietly break it. I expect the notification code is already gated on the same condition, but that still needs a look.

`undo` and `redo` share one shape. Each returns early when `readOnly_` is set or its stack is empty. Each pops the last `Step`, swaps `text_` with `step.otherText`, calls `relayout`, sets the selection, pushes the step onto the opposite stack and emits `textChanged`. Only two things differ: which stack is the source, and where the selection goes. Undo restores `anchorBefore`/`cursorBefore`. Redo collapses to `cursorAfter`. I will move the shared body into one private member that takes the source stack, the destination stack and a flag saying whether this is an undo, and declare it in the header next to the other edit helpers. Both public slots become one-line calls. I considered passing the target selection in as values, but the step is only known after popping, so a flag is the simplest honest parameter.

The typing test has the same problem. `editFor` treats a key as typed text when its text is non-empty, its first character is printable, and neither Control nor Meta is held. `event` repeats that check inline, adding `!readOnly_`, so it can accept the key before a shortcut takes it. If one copy changes without the other, the box could accept a key as typing and then not type it, or type a key it never claimed. I will move the check into a file-local free function that takes the `QKeyEvent`, so both sites share it. `event` keeps its own `readOnly_` guard, because the read-only state belongs to the widget, not to the key.

Edge cases to watch. Undo followed by redo must leave the cursor exactly where it was before, because the step moves between stacks unchanged. Calling either action when read-only, or with an empty stack, must still do nothing and emit no signal. A Control-chord that happens to produce printable text must still not type. Shift-only keys must still type. The return key is handled before the typing test, so it is unaffected.

For tests, I want the undo/redo cursor positions after several edits fixed in place, including undoing a selection replacement so the original selection comes back. I also want a check that a modifier chord is not inserted. For the accessibility change, a test with accessibility inactive should confirm that deleting a selection still updates the text and the undo stack correctly.